When a puzzle made from a cropped or fitted analysis is solved, the board's filled cells should turn into the colours of the picture blocks they were actually cut from. Today they take the colours of equal squares of the whole canvas instead. For a crop that starts partway into the picture, this shows the wrong colours, for example blue where the cells came from a red area. The finished picture should match the part of the image the player chose.

The play dialog colours a solved board by calling BlockColors(m_pDoc->m_picture, columns, rows). That cuts the whole canvas into equal blocks from its top-left corner. The analysis, though, may have cropped to a PixelRect and fitted blocks to it. So the cells map to a different region, and the colours come out wrong. I'm changing BlockColors to take the session's BlockDivision and the analysed picture. The play dialog then gets its colours through a helper that returns nothing when the division's columns and rows don't match the board. That case covers a puzzle loaded from a file, or a board of another size, which should stay dark. I prefer this to re-deriving the crop in the dialog, because the session already knows how it cut the picture. The cell-change suggestion path needs a related fix: ApplyCellChanges assumed square n×n grids. It should accept width×height, and a suggestion should apply only when its columns and rows match the current puzzle.

For the play test I'll build a 40×40 canvas with blue, red and white in columns 0..4, 5..14 and 15..39. I'll analyse with a crop of x 5..24, giving a puzzle of width 2. Then I solve it by clicking column 0 in all four rows and confirm the single congratulation box. After that, a filled cell must be drawn red (200,0,0), not the mix of blue, red and white that the old whole-canvas cut would produce.